The main window cannot really be used from the keyboard. There is no key that moves the keyboard to the ribbon's page tabs and back to the page being worked on, and the calendar's PgUp and PgDn never reach it because the window claims those keys. The window's minimum size is also being lowered so it fits small and scaled screens. At that size the status bar's fixed-width panels no longer fit. F6 should go to the ribbon and back. The calendar should keep PgUp and PgDn while it has focus. The status panels should shrink on a narrow window, with any cut-off text still readable.

Today each of the eight status panels is built with setFixedWidth from kStatusPanelWidths. Together those widths come to 1230 pixels, which is close to the old 1279 design width. Now that the minimum window drops to 1024 by 600, the fixed panels would overflow the status bar. Nothing lets them give way.

For the panels I want the design widths to act as a ceiling and a proportion, not a fixed size. Each panel gets a maximum of its design width and a minimum of that width or 30, whichever is smaller. Its horizontal size policy becomes Ignored, so its text does not force a width. It is added to the status bar with a stretch equal to its design width, so a narrow window shrinks the panels in the same ratio. A cut-off text is still readable if StateChanged sets each panel's tool tip to the text it has just set. An empty panel then gets an empty tool tip, which Qt simply does not show.

The calendar problem sits in eventFilter. For any widget in this window, it swallows the ShortcutOverride of a key that IsWindowKey accepts, so that the key goes to the window's action. The calendar's day cells now take focus and accept the override for their own arrow, Home and page keys. But the filter runs first, so PgUp and PgDn are probably eaten before the cells see them. I don't want the main window to know the calendar's class. So the cells mark themselves with a widget property, and the filter skips any widget that carries it. Any other control that later needs the same keys can opt in the same way.

For the ribbon I add an action on the main window whose shortcut comes from kRibbonFocusKey, F6. It works as a toggle. If the focus widget is inside ribbon_, the key goes back to the page being shown. Otherwise it goes to the ribbon's tab bar, and from there the arrow keys and Space or Enter work the buttons. Going back needs care. On the ledger page the grid should get the focus, not the page container, because that is where work happens. For the other pages I focus the current page widget. I still need to check that those pages accept focus or pass it on to a child. If no widget has focus, isAncestorOf gets a null pointer and returns false, so F6 goes to the ribbon, which is the sensible default.

A single toggle action fits better than two separate keys, because that is how F6 moves between panes elsewhere. Making it an action on the window means the existing shortcut path and the override filter treat it like the other window keys. I will probably also need to check that IsWindowKey covers F6, so that a control cannot swallow it.

Tests should check several things. F6 from the ledger grid puts focus on the ribbon's tab bar, and a second F6 puts it back on the grid. With the day cells focused, PgUp and PgDn step the month and do not trigger the window's action. At the 1024 minimum width, every panel fits in the status bar, and no panel is wider than its design width. Each panel's tool tip matches its text after a state change.